The discovery service tests rely on fixed sleeps to let the service run. One test sleeps 400 ms to show no further callbacks arrive. Another sleeps 300 ms before checking that an invalid reply was logged. Both are timing guesses. On a slow or loaded machine the service may not have pinged at all by then, so the tests either pass without proving anything or fail spuriously. The tests should wait on observable progress instead, with generous timeouts. There should also be a test proving that a service destroyed without calling fini still stops and joins its threads cleanly.

Right now the first test waits until the recorder sees a table of two hosts. It then records the callback count, sleeps 400 ms, and expects the count unchanged. The invalid-reply test sleeps 300 ms after init, calls discovery_service_fini, and only then checks that "Discovery Response invalid" was logged and that no callback fired. Neither sleep is tied to anything the service actually did. If the ping thread is starved, the "no further callbacks" check can pass vacuously. The invalid-reply check can also fail because the reply simply has not come back yet.

The right thing to wait on is the service's own progress. QuorinDiscoveryService keeps a ping_count guarded by state_mutex, so a test can read it under that lock. I want a helper, wait_pings, that snapshots the current count, adds the requested number of rounds, and polls every 5 ms until the count reaches the target or a deadline passes. It returns false on timeout so the caller can ASSERT on it. Polling is cruder than a condition variable, but the service does not expose one for pings. Adding a notification hook to production code only for tests seems worse. For logs, though, the Recorder owns the mutex and the condition variable. So on_log should notify changed, and a wait_logged method can wait_for until the exact line appears in logs.

In the first test, waiting for four more ping rounds after the table settles means the consoles have been asked again several times. Only then does "callbacks unchanged" mean something. A timeout of 3000 ms is loose enough for slow machines while still failing a genuinely stuck service. Four rounds is an arbitrary but comfortable margin. Strictly, a completed ping does not guarantee its answers were processed, but several rounds leave plenty of room.

In the invalid-reply test I first wait until the invalid line is logged. After that I wait two more ping rounds so later answers also pass through the drop path before fini. Then the zero-callback check covers repeated invalid replies, not just the first. The logged check moves before fini, because it now doubles as the wait.

Separately, a service that goes out of scope without discovery_service_fini must still join its threads. A joinable std::thread destroyed would terminate the process. I'll add a test with a single simulated console on its own loopback address. It inits the service with a short ping interval and waits for a one-host table inside a block. It then lets the service's destructor run with no fini, and afterwards checks at least one callback. If the destructor does not stop and join, the process aborts, and that is the failure signal. Whether the destructor already does this still needs a look. If not, it must be made to run the same shutdown as fini and tolerate fini having been called first.

The test file needs algorithm for std::find. The same pattern of replacing a settle-sleep with a real guarantee shows up elsewhere: in an engine driver test, the 300 ms sleep can go. A 3000-byte pipe write arrives whole, and once the first message is taken, all are queued.